A camera placed by a motion block before WorldBegin is not blurred. The renderer warns that the camera stands where its motion block puts it at the first time, and then renders as if it were still. Scenes that pan or turn the camera while the shutter is open therefore lose their motion blur, and lighting that should change as the camera turns relative to world lights is frozen. The camera's motion should smear the still world across the shutter, and the lights should be seen from wherever the camera stands at each moment.

Today the builder throws away a moving camera's path with a warning, and `ShutterViews` only knows about moving objects. Its `addView` builds every `SolidTree`, `MeshScene` and `Tracer` against the single frame camera, and `SceneView` carries no lights. Shading uses the frame's lights, which are in that one camera's space. To blur a moving camera I have to keep its path in `CameraOptions` and make the shutter views aware of it.

I could try moving every camera ray through the camera's motion. But the tracer, the mesh scene and the lights all work in camera space, so it is simpler to move everything else instead. When the camera moves, the still part becomes empty. Each instant is then the whole scene rebuilt by `sceneAt` from that instant's cameraFromWorld, with its own `Camera` and its lights transformed into that camera's space. Camera rays stay the same at every instant. For that, `ShutterViews` must own the per-instant cameras and light vectors. `SceneView` gains an optional lights pointer, null meaning the frame's lights, and the shading in the effects path must pick it up. `hasCameraEffects` must also report a moving camera, and instances must be expanded when the camera moves as well as when the scene does. The view camera in the viewer should drop the stream's motion once the user has moved the camera.

Edge cases: a motion path with a zero-length shutter should count as still. The instant count should reuse the clamp on total primitive copies. A first view with an empty scene is still needed, because rays look at the still part. Tests should pin down that a translating camera smears a still sphere as a ball moving the opposite way would. They should also check that a camera turning a quarter under a world-fixed distant light averages to about 2/π of full brightness.